Some device families have no parameter blocks, such as LangChi, QV and JS. Today the parameter pages still try to read and write them. A write to such a family can come back as success even though nothing was sent, so the operator believes the settings were saved. These families should open no pages. The device should never be read or written, and the operator should be told where the family's configuration actually lives.

ListedDevice currently looks up the device through FindDeviceGuarded. For both GetParam and SetParam it treats any non-zero return from the device as success. Nothing checks whether the family carries parameter blocks at all. A family that has no blocks may answer SetParam with 1 without sending anything, so the page reports a save that never happened. I plan to gate both calls on FamilyHas(d.GetDeviceType(), kCapParamBlocks) through a small CarriesBlocks helper. Checking the family capability is sturdier than trusting the return value, which is the very thing that lies. It also stops the device being asked at all.

This guard is only the bottom layer. COrvikView::OpenFrontSet also needs to send these families to OnRemoteConfig before it reaches the web page check, so the operator sees the remote configuration window or its notice rather than empty pages. The test should use a fake device whose SetParam always returns 1 and records each call. Across LangChi, QV and JS, and for every entry point, it should confirm that no pages open, that the device records no reads or writes, and that the right window or notice appears.